While walking its slice of rows, the agent lane prefetches per-agent sum rows a fixed distance ahead. It also does this for rows that will be skipped, which wastes memory bandwidth and cache space on data never read. Prefetching should cover only rows that are actually processed.

In AgentLane::walk, each step with i + prefetchAhead still below w.end looks up the agent of the row that far ahead. If that agent belongs to this part (ahead % parts == part) and agents.find gives a slot, it calls byAgent.prefetch. Some rows are marked PreparedRow::leftOut in w.prepared, and their per-agent row is probably never read later. Prefetching those rows pulls lines into cache for nothing and can push out lines we do need. Sub-agents' rows are spread across thousands of agents' sums, so cache pressure matters here.

The fix is to test the mark before the lookup. The prepared array is indexed relative to the window, so the lookahead row is at i + prefetchAhead - w.begin. The existing bound check comes first and keeps that index in range. Checking the mark before agents.find also saves the hash lookup. A test should confirm that results are unchanged when some rows are leftOut, near the window end and at w.begin offsets other than zero.